`zelbaros batch` only runs its cases on the local machine, using threads. Users who have a Slurm cluster cannot spread a large batch over nodes. They have to write job scripts by hand and then piece the summary together themselves. The batch should be able to run as an array job on the cluster instead. Its parts should be run and re-run per task, and `zelbaros collect JOBDIR` should print the same summary table and counts that a local batch prints. That keeps local and cluster results directly comparable and makes failed tasks easy to resubmit.

Today `batch_command` parses its options (only `--jobs` and `--help`) and checks that case directories were given and are not repeated. It refuses directories it cannot use, runs the rest in parallel, and then prints the summary itself. That printing code works out a column width from the given names (at least 4, capped at 60), prints a header, and walks the rows. For each row it folds a refused placeholder or the next computed case into a `study::BatchCase`, updates `worst` and `counts`, replaces newlines in the message, and prints a line. Because all of that lives inline inside the local run, nothing else can produce the identical table.

The cluster feature needs exactly that: `collect` has to print the batch summary "as the local batch prints it". So I move the table into `print_batch_table(given, rows, counts)`, which the header declares next to `print_sweep_table`. It returns the worst status and adds each outcome into `counts[status]`. `batch_command` now fills a `std::vector<study::BatchCase> rows` sized to the positional list, taking each row by reference. A refused directory gets a placeholder and a good one takes `cases[next++]`, as before. The helper gets the rows and the given names, and it handles width, header, message flattening and the worst status. The final totals line after the table does not change, and it still reads `counts[0]`, `counts[2]` and `counts[1]` for finished, stopped and refused. I keep one helper rather than a second copy in `collect`, so the two outputs cannot drift apart.

For the cluster path I add the options `--slurm`, `--chunk`, `--sbatch`, `--submit`, `--task` and `--tasks` to `kOptions`, plus a help section that matches the one in sweep. After `--help`, `cluster_option_problem(p)` rejects inconsistent combinations as usage errors. `--task` or `--tasks` hands off to the shared `task_command(kName, p)` before the "no case directory" check, because those forms take a JOBDIR and not case directories. The `--slurm` branch runs after the duplicate-directory check but before the local usability checks. There it builds a `cluster::Manifest` whose `given` keeps the names as typed, for the summary and for collect's list of missing tasks. Its `cases` holds the absolute, lexically normalised paths, because array tasks may start from a different working directory. `write_job(kName, p, m, {})` gets an empty DAN path; sweep passes its case's DAN, but a batch has no single one.

The main edge case is the refusal check. By putting `--slurm` before it, a bad directory is not refused while the job is written. It probably surfaces as a Refused row when its task runs and collect prints it, and I still need to check that the task path does that. Duplicate detection still compares the given strings, so two spellings of the same directory are not caught. The normalised manifest paths could be checked for that later, but it is not part of this change.

I also have to keep the `--jobs` parsing after the task dispatch, or `--task` would trip over it. The `<filesystem>` include needed for `std::filesystem::absolute` probably comes in through the cluster header; I will check that.

Tests should show that a local batch prints byte-for-byte the same table as before. `--slurm` should write a manifest with absolute case paths and the original names, and it should not run anything. `--task` without a JOBDIR, or cluster options mixed wrongly, should exit with a usage error. And `collect` on a finished job should match the local summary and exit status.